The router-view and config-view test fixtures each carry their own copy of the same setup: simulator start, router change, document over the serial port, main window, and teardown. Factor this into one shared fixture so new view tests don't keep duplicating it and drifting apart.

Today RouterViewFixture::StartRouter resets mainWindow and doc and clears ui messages. It then asserts that simulator.Start(model) succeeds and applies the optional change through ChangeRouter. Next it builds a RouterConfigDoc over a QtSerialDevice on simulator.Port() at kBaud, and creates a QMainWindow titled "Zerandi". Its TearDown resets the window and document, then stops the simulator. ConfigViewFixture does exactly the same. The header also holds ui, clock, simulator, doc and mainWindow, the RouterChange alias, and a Find helper that reports a missing child widget.

I want a common DocumentFixture base that owns those members, TearDown, ChangeRouter and a FindIn helper. It also needs a StartDocument(model, change, baud) that does the shared startup. Each view fixture then only adds its MDI area and view. One catch: the ASSERT_TRUE now fires inside the helper, so its early return stops only the helper. StartRouter must check HasFatalFailure() and return before it touches mainWindow. A test should still fail cleanly, without crashing, when the simulator cannot start.